The launcher has two gaps. First, the program it starts gets the launcher's own open descriptors: its log, the registry store it read, and anything it inherited. Second, when the launcher runs as root, it vets only the vntr5j entry and the file a link points to. It does not vet who owns the link itself, the folders on the way to the real file, or the shared libraries beside it. That means root can start code that someone else could have changed. The refusal text should also name the exact path it objects to. The wanted outcome is that the started program sees none of the launcher's descriptors, and that as root nothing is started unless root alone can change everything it relies on.

Today the launcher's tests only check that the stub gets its arguments whole, starts in its folder, sees the right CLASSPATH, and hands its exit code back. Nothing checks which descriptors the stub holds. I want the stub script to list what each of its open descriptors resolves to, through its own /proc fd entries, into a file beside the others it records. The test then reads those lines. It should find at least 3, since the standard streams must still be there. No line may mention vantrel.log, registry.xml or inherited.txt. The launcher probably opens its log and the store without close-on-exec, or never closes them before exec. An inherited descriptor only shows up in the test if one is really open when the launcher runs, so I still need to check that the test setup holds an inherited.txt open.

For running as root, the current cases show how narrow the check is. It refuses a folder or vntr5j that is group- or world-writable or owned by another user. When vntr5j is a link, it refuses a world-writable target. The messages are loose: "it is writable by group or others" for the folder, and a bare name like "vntr5j" or "real" for files. It never looks at who owns the link itself, whether the target's folders are root's alone, or whether the target's neighbour libraries are. Any of those lets another user swap what root ends up executing or loading.

I don't want to bolt one-off stat calls onto the launcher. The better route is the shared trusted-path helper in the base library, which walks every step from the top and has a check for the libraries in a folder. The launcher should apply that walk to the link, to the resolved target and its whole folder chain, and to the libraries beside the target. Its reason text quotes the full path, which is why the expected messages become fragments like `blanks" is a folder writable by group or others` and `inst/real" is owned by user 1234, not by root`.

The library rule needs care. A name ending in .so counts, and so does a versioned one such as libassimp.so.5. A file like notes.solution is not a library, so it may belong to anyone and be writable by anyone without blocking the start. The helper's own tests also treat readme.so-called and a bare .so as non-libraries, and libfoo.so.x as a library.

In the launcher test I'll add a small helper that moves the stub into a given place, makes that folder 0755, and leaves vntr5j as a link to it. The new refusal cases are:
- the link owned by another user, set with lchown so the target is untouched;
- a target others can write;
- a target of another user;
- a target in a folder anyone can write, one level up from its own folder;
- a target in a folder of another user;
- a world-writable library beside the target;
- a versioned library of another user beside the target.

In each case the stub must not start, so no args file appears.

The positive case also has to grow. A root-owned link to a root-only target, beside a root-owned libOmrelBind.so and a world-writable notes.solution, must still start and return the stub's code 3. The module host and the video pipeline tests expect the same quoted-path wording, so the launcher's text has to match the shared helper's exactly.